The fatal-error exit always releases the music player because the support layer calls into the music layer directly. That ties the low-level support code to the platform layer. The support code should run whatever clean-up the other layers register. Each step should run once, in the order registered, before the error banner is printed.

Today SYS_Shutdown calls MUSIC_Free itself, so the support module depends on platform/music.h. That dependency points the wrong way, and it leaves no room for other layers to add clean-up of their own. I will invert it. The support layer keeps a fixed table of step pointers with a small cap, so that registering never allocates or fails. SYS_Shutdown runs the steps in order. MUSIC_Init registers MUSIC_Free itself. MUSIC_Init can run more than once, so registering the same pointer again must be a no-op rather than a duplicate entry that frees twice. A null step, or going past the cap, trips SYS_ASSERT.

The test pins down the observable contract through the forked fatal exit. It registers two steps that print, registers the first again, then calls SYS_FatalError. The expected stdout is "first", "second", the banner and the message. That shows the steps run before the banner, in registration order, with the duplicate ignored.